When a screen opens, or when the user comes back to it from another screen, whichever button happens to get focus is drawn lit. It looks as though the pointer were on it, even though nobody pressed Tab. The lit look should appear only when the user moves focus with Tab or Shift+Tab. A screen that opens or is returned to should keep its buttons' pictures unchanged.

Right now the event filter in ScreenKit calls showFocus on every FocusIn. showFocus lights a ClickLabel when keyboardCues_ is on and the widget belongs to screen_. So focus that Qt hands out on its own also lights a button, for example when a window is shown, activated, or reactivated after another screen closes. That is how a freshly opened menu ends up with a stray highlight. A MouseButtonPress clears the keyboard cues, but that does not help with focus arriving from activation.

I want to look at the QFocusEvent's reason and call showFocus only for Qt::TabFocusReason and Qt::BacktabFocusReason. I prefer this to clearing keyboardCues_ on show or activation, because the reason says exactly what caused the focus change and leaves the cue state alone. FocusOut stays as it is, so unlighting when focus leaves still works. The comment on showFocus should say "Tab" rather than "keyboard". A test should open a screen, check that nothing is lit, press Tab and check that the focused button lights, then go away and come back and check the button is not re-lit.